Filling a rectangle with a solid colour is written out by hand in many places. Some sites set the DC brush colour and then call FillRect with the stock DC brush. Others create a solid brush, fill with it and destroy it, and some files keep their own local fill helper. Every fill site, including the first-frame GDI painter, should go through one shared, consistent way to fill with a colour. That removes the duplication and the per-fill brush creation.

In this file, the painter's Fill member and DrawFirstFrameWithGdi each paint a solid colour the same way: SetDCBrushColor, then FillRect with GetStockObject(DC_BRUSH). Fill converts its RectF through Pixels first, and the background fill uses the client RECT directly. The struct view window has its own copy of this helper, also named Fill. The window background and status bar handlers build and free a brush through win::BrushHandle on every call. I'm switching all of these to the shared win::FillSolid(dc, rect, color), which probably lives in the win namespace next to ToColorRef.

I'm keeping the painter's Fill as a thin wrapper rather than removing it. Its callers pass RectF in layout units, and the wrapper is where the Pixels scaling happens, so they stay untouched. FillSolid has to take the RECT by value or const reference so the temporary from Pixels(box) works. A test should check that a filled region has exactly the requested colour. A second check worth making is that the DC's selected brush is not changed by the fill.